When the recording drive stops answering during a stop (a USB stick pulled mid-sync, a hung network share), the stop blocks on the last write, sync or close with no limit. The save question never appears and the recorder stays busy. Only a drive already known to be too slow gets a bound on what it is still given after the stop. A stop caused by the program ending waits as long as a normal stop. The goal: every stop returns within fixed bounds, the user is told when the drive does not answer, and a session that is ending is not held up by a slow drive. Small buffers should also survive a sync that takes seconds.

Today the stop in TsWriteWork calls drive.Finish with kSavingShownAfter and a callback that shows the saving animation. A give-up bound, kTooSlowDriveGivenAtStop, is passed only when the drive was already found too slow. Otherwise Finish waits with no bound. The give-up bound only drops bytes that are still waiting. It cannot help when the writing thread itself is stuck inside a write, sync or close that never returns. So a drive that goes silent freezes the stop, and with it the save question and the next recording. Shutdown uses the same path, and its only difference is that _quietStop suppresses the animation.

My plan is to give every stop two bounds. The first is how long the drive is still given bytes: kDriveGivenAtStop, or kDriveGivenAtShutdown when the program ends. The second is how long it has to answer the call under way before Finish returns kDriveSilent and leaves the thread behind. I could just make the thread's blocking calls time out, but that is not possible for a write or sync stuck in the kernel, so the writer has to let its thread go. That means the thread must own what it uses, and the clock must outlive it. A drive already told too slow gets a longer answer bound, kTooSlowDriveAnswersWithinAtStop. That drive has been answering all along, and a sync of several seconds of buffered recording at its pace is expected. The user has already seen why saving takes long. On kDriveSilent the worker reports RecordingDriveNotAnswering through FileOutOfReach, without touching the path, because any look at that drive would hang too. RememberFailedDrive has to cover "not answering" as well, so the next start asks the user instead of probing the drive. I'm adding ConfiguredFolder for reading the folder setting without looking at its drive. At shutdown, the bytes left out are logged, and what reached the drive is offered at the next start.

Separately, kSyncAllowanceBytes, about three seconds of recording, lets Put accept data past the buffer while a sync runs, so a small buffer does not overflow on a slow sync alone. Tests should pin down that Finish returns within both bounds while a write blocks, that the abandoned thread later closes the file once it is released, that the failure handler never runs after the thread is left behind, and that Finish syncs before closing.